PatGetDllVersion has no test pinning what it reports. It should fill a 32- or 40-byte version block with the library's own version, interface and platform numbers, zero the reserved bytes, keep cbSize, and report success, so regressions in how it finds its version show up.

PatGetDllVersion takes a DllVersion whose cbSize the caller sets, and it has to read the numbers from the library's own version record, reached through its own module name. That name is reserved: it lies outside the state root, so a fresh test root doesn't supply it. Nothing in the existing DevdataExports tests checks any of this, so I'll add a case in the same file, with its own anonymous namespace after the existing one.

The test loops over sizes 32 and 40, since both layouts must be honoured. For each, I fill the block with 0x5A so untouched fields stand out, set cbSize, and set the last error to 5 beforehand so expect_error proves the call reports 0 rather than leaving stale state. Then I pin cbSize unchanged, dwVersion 0x01001000, dwInterface 0x02000100, dwPlatform 0x03060000, and every abReserved byte zero. Those exact values need checking against the library's version record.